The GlobalOptions fields and several page widgets still carry legacy names in mixed German and English spelling and inconsistent capitalisation, such as AbsolutSendTime, SendTimeMode, Auto, SpezialScan and ReportLevel. They are hard to read and don't match the newer lowerCamel members. I want these members renamed to clear, consistently cased English names across the code and its tests. The INI keys written to and read from the configuration file must stay exactly as they are, so existing setups keep working.

The options struct still exposes names like AbsolutSendTime, SendTimeMode, SendTimeSimpleInterval, Auto, RunMinimized, CloseProgAfterJobs, SpezialScan and NoFTPDisconnect. Some connection and destination widgets carry legacy names too: ReportLevel, PassiveMode, DestDelDelay, AddTimeStampC/E and MaxByteRate. I'm renaming the members to absoluteSendTime, sendTimeMode, sendTimeSimpleInterval, autoMode, runMinimized, closeAfterJobs, specialScan and keepFtpConnected. The widgets become reportLevel, passiveMode, deleteDelay, addTimeStamp, timeStampFormat and maxByteRate. AutoMode, the page Bind() calls that take member pointers, CancelRun and every test that touches these members have to follow.

This is a pure rename. The part that needs care is persistence: the on-disk keys such as "NoFTPDisconnect", "MaxByteRate" and "SpezialScan" must not change, because the tests read them back through fx.Ini. So I'm renaming only the C++ identifiers and leaving the key strings alone. Object names shown in QVERIFY2 messages may change, which is harmless.

In this test file, the hidden-widgets check now points at ConnectionTab->reportLevel. The assertions read Options.absoluteSendTime and Options.sendTimeMode. The list also gets re-wrapped to fit the line width. The tests should still pin three things. An INI containing AbsolutSendTime=1 loads into the renamed field. Switching the send-time combo stores 1 in sendTimeMode. Saving still writes NoFTPDisconnect=1 under [Global].